The screens are still called frm1 through frm6, both in the ScreenId values and in the table accessors. Code and tests read poorly, and every reader has to remember that frm5 is the cone and frm1 is the main menu. Each screen should be named for what it does, while the form names stay available where they matter.

Right now this header declares the table accessors frm1() through frm6(). The shared backButton navigates with Navigate{ScreenId::frm1}, so the only hint that it goes to the main menu is the caption "Главное меню". I am renaming the ScreenId enumerators to MainMenu, Triangle, Circle, Cylinder, Cone and Calculator. Each accessor here takes the matching name: mainMenu(), triangle(), circle(), cylinder(), cone(), calculator(). backButton now navigates to ScreenId::MainMenu.

The form name itself ("frm1") still matters for nameOf, so I keep the string side and rename only the identifiers. The declaration order has to stay the same, since kAllScreens and the enum follow the program's declaration order. I also move layoutOf next to nameOf, beside the enum. That makes everything keyed by ScreenId sit in one place.

Each table file also needs its accessor renamed and its ScreenId updated, as the circle table does. The harness, sweep, closing and formula-tip tests need their ScreenId references changed too. Those tests should still pin down the same behaviour: the cone's tooltip, the sweep column widths per screen, and the close box ending the program.